The table-driven tests define a one-off struct for each case table just to name the fields. The PageTree image test is one of them: each row holds a page id, an open state and an expected image. That repeats boilerplate across the suite and makes the loops read `c.id`, `c.open` and so on. The tables should be simpler to declare and read, and each test should check exactly what it checks today.

In the ImagesByKindAndOwnIcons test, the case table is an array of a local `Case` struct with `id`, `open` and `image`. The loop then calls `model::StandardImage(book, *book.FindPage(c.id), c.open)` and compares the result to `c.image`, streaming the id on failure. The struct is only there to name three fields. I'll declare the array as `std::tuple<uint32_t, bool, int>` and unpack each row with a structured binding `[id, open, image]`. That keeps the names at the point of use and drops the type. Sibling tests elsewhere get the same treatment, including one whose tuple element is a reference.

The brace-initialised rows convert into the tuple fine. `model::kImage...` values go into the `int` slot, and the trailing comment on the last row stays where it is. The file probably needs `<tuple>` available; I should check whether it is already included directly or only transitively. Behaviour must not move: the same rows, the same call and the same failure message with the id. The OwnIcon assertions after the loop stay untouched, so no new test is needed beyond the existing expectations still passing.